Every emulator call that prints even a single receipt line appends rows to the tape table. That write lands on top of the device-state record that the same call already stores. For the common case of a call that prints a line or two, this extra table write is wasted work. The tape should also be part of the stored device state, so it is read back, compared and restored like the other parts. Calls that print a little should write no tape table pages. Reading the tape must still return the newest kept entries in order.

Today PaperTape is a plain class holding FPending. DeviceModel::write calls tape.appendPending(db) after writing the changed parts, so every operation that printed inserts into the tape table. The read, withoutStore and ensureUnchanged paths all check both anyPartChanged() and !tape.pending().empty(). restoreAfterFailure has to call discardPending() separately. The tape lives outside the state machinery, so it adds its own table write on every printing call and needs special cases everywhere.

My plan is to make PaperTape a StatePart. Its newest entries then ride in its own record, which the state page stores anyway. Only when that record grows too large do the entries move, all together, to the table. I cap the record at NewestEntriesLimit entries (24) or NewestTextLimit characters of text (400), so it leaves the state page room for the other parts. The simpler alternative is to keep the pending list and just batch the table insert, but that would still write a table page on most calls. It would also keep the tape outside the part bookkeeping. Each entry is encoded as [kind, font, count, station, text]. fromJson rejects anything that is not a five-element array and range-checks kind and station.

Several other places follow from this. DeviceModel registers "tape" as a part, and refresh treats it like the other recently added parts: it starts new and is marked changed when an older file lacks it. In write, saveRows has to run before the record is stored, because the tape may move its record's entries into the table and empty itself then. The pending checks and the discardPending() call can then go. Every mutation, including takeNewestFrom, must call touch() so the part counts as changed. zReportInBuffer switches from pending()/takePendingFrom to newest()/takeNewestFrom. entries() now has to merge table rows with FNewest and return the newest KeptEntries.

For tests, the state snapshot helper should include model.tape. I want to pin down four things. A call printing a line or two changes only the device_state record and leaves the tape table untouched. Crossing either limit moves everything to the table in order. A reload, including one in another program on the same file, reads back the same entries. A failed operation leaves no stray newest entries.